The card input tests call the card dialog directly on the document, outside any step of the edit history. The New Card and Change Card commands never open it that way: they always open a history step first, named for the command. As card editing becomes something the history records and can undo, the tests should run the dialog under the same conditions as the real commands. Otherwise they may trip over a missing step, or stop checking what users actually get. The dialog's behaviour and the results the tests check should not change.

Right now the fixture's RunNew registers a dialog script with the headless backend and calls EditCard(owner, document, texts, nullptr) directly. Several tests call EditCard themselves. Some do so for a new card with nullptr, such as the doubles correction test and the nested-dialog test. Others pass a stored card, such as the invalid-bytes, empty-field and escape-expansion tests. None of these calls runs inside a Document::Step. The Card commands probably wrap the dialog in a step named StepName::NewCard or StepName::ChangeCard. That makes the tests an unrealistic caller once EditCard writes into, or relies on, the current history step. I still need to check what EditCard does when no step is open, because it may assert or record nothing.

The cleanest fix is one place in the fixture that does what the commands do. I'll add a small helper that takes the card pointer. It opens a Document::Step on the document, named NewCard when the card is null and ChangeCard otherwise, and calls EditCard inside that scope. Because the step is a local, it closes when the helper returns, just as it would after a command finishes. RunNew then just registers the script and calls the helper with nullptr. Each direct EditCard call in the tests switches to the helper. I prefer this to opening a step by hand in every test, because that would repeat the name choice in each one and could get it wrong. It is also better than giving EditCard a default step of its own, because the step belongs to the command, not the dialog.

Choosing the name from whether the card pointer is null matches the two modes the dialog already has. A null card means new mode and a stored card means change mode. One case needs care: a new-card session can end up correcting an existing card through the doubles dialog, as in ChangeInTheDoublesCorrectsTheStoredCard. That still happens under the NewCard step, which is what the command would do, so the helper should not try to be cleverer about it.

Nothing about the expected results should change. The Cancel and Ok return values stay the same. So do the stored texts, for example the answer ending in "Geb\xE4ude" and the question becoming "a\xEB". The box counts and the dialog order 3300, 3200, 3300, 3200 also stay the same. If any of these shift once a step is open, that points to a real interaction between the step and the dialog, and I should look into it rather than adjust the expectations.

The tests should pin down that both modes behave the same inside a history step as before. That covers refusing invalid bytes and empty fields, expanding escapes on Ok, and correcting through nested dialogs. Later undo tests can build on the same helper to check that one step covers the whole dialog session.